Two programs can keep the same virtual disc file open, and things go wrong. If both record at once, their appends can interleave or overwrite each other, and neither sees the other's sectors in its index. When another program swaps the file for a different disc, nothing tells the drive side that the disc changed, so stale writer state survives. Also, the track mode from the write parameters (copy permission, pre-emphasis) is not kept for track-at-once CD tracks and is lost when the file is reopened. Recording should stay consistent across programs, and that track mode should survive a reopen.

Today `AppendRecord` writes a header, payload and trailer at `m__ULONGLONG__End` with no coordination. If another process has appended since our last `Scan`, our `m__ULONGLONG__End` is behind the real end, so we either write over its record or leave our index missing its sectors. `Refresh` already detects a replaced file: `stat` fails, the inode or device differs, or the size shrank. It then just calls `Open` again, and nobody above the store learns that the disc under them changed.

For appends I want one writer at a time over the whole file. An exclusive `flock` on the descriptor fits, because every participant goes through this same store code. I release it with a small scope guard so every early return unlocks. Inside the lock I `fstat`, and if the file is longer than `m__ULONGLONG__End` I `Scan` from there first. That takes in the other program's records, so our `End`, index and state are current before we write. `O_APPEND` alone would not be enough, because the offsets recorded in our extents and in `AppendSectors` come from `m__ULONGLONG__End`, so it has to be right before the write. I skip the catch-up scan when `m__bool__NeedsTruncate` is set. In that case the tail past `End` is torn data we are about to cut, and scanning it makes no sense. `AppendSectors` computes the payload offset from `m__ULONGLONG__End` before calling `AppendRecord`, which may now move `End` through the scan. I need to check that the offset is read after the catch-up, or it will point at the wrong place.

For replacement, `Refresh` sets a flag before reopening. A one-shot accessor, `TakeReplaced`, lets the caller react once. The writer gets a `Discard` that drops its test snapshot and cue sheet, which are different from `Forget` after an opened tray. The code that calls `Refresh` still needs a look to wire these together.

The track mode needs to live in the file, since replay rebuilds state from records. Header byte 35 sits between the form byte and the subheader, and the header checksum covers it. I store the Q control there and pass it through `AppendSectors` and `AppendRecord`, defaulting to 0xFF, which means "derive from the form." `Scan` hands it to `NoteWritten` just as the live path does. In `NoteWritten` it only applies on CD, and only when the data bit (4) agrees with the control the blocks imply. That way a write parameters page that contradicts the sector form cannot flip a track between audio and data. Only the low nibble is kept. The writer passes `m__Pages.TrackMode()` for track-at-once writes. The test-write path passes it to `NoteWritten` directly.

Older files probably hold zero in byte 35. A zero passes the data-bit check only for a track the blocks already mark as audio, where the default control is probably zero as well. I still want to confirm that older files replay unchanged.

Tests should cover these cases. Two stores open on the same file append alternately, and each ends with the full index and a consistent `End`. Reopening replays everything. Replacing the file makes `TakeReplaced` return true exactly once. A track-at-once audio track written with copy or pre-emphasis bits keeps that control after reopen. A control whose data bit contradicts the blocks is ignored.